Two behaviours in the emulator's auth service need to change. First, anyone who can reach the emulator's port can create an account through Register and then run code. Sign-up should be refused unless the operator starts the emulator with --allow-registration, and the refusal should say how to enable it or how to add accounts with --user. Second, when a refresh token that was already used is presented again, only that request fails. The tokens that followed it stay valid. A reused token should end that whole sign-in, while the same user's other sign-ins keep working.

Today RefreshToken verifies the presented token. Inside a transaction it then marks the row revoked with an UPDATE that only matches unrevoked rows, and it treats any affected count other than one as "refresh token revoked". issueTokens inserts the new refresh token as a fresh jti with nothing tying it to the token it replaced. A second use of an old token is refused, but the chain of tokens that grew from the first use carries on. Nothing records which tokens belong to the same sign-in, so there is nothing to end. Register has no gate at all: it validates the email and password and creates the user.

For the chain I will give each refresh token a family. This needs a second migration. It adds a `family` column with an empty default, sets `family = jti` for existing rows so every live token becomes its own sign-in, and indexes the column so that revoking by family does not scan the table. issueTokens takes a family argument. An empty value starts a new family equal to the new jti, which is what Login and the device flow want. RefreshToken passes the family of the token it consumes. I considered revoking every token of the user, as Logout does, but that would sign out unrelated devices. Keeping a parent pointer per token would also work, but then ending a session means walking the chain. A shared family id lets one UPDATE do the whole job.

In RefreshToken I first read the family of the presented token, matching jti, user and `revoked = 0`. The existing conditional UPDATE stays as it is, because it is what guarantees only one refresh wins. If the read finds no row or the update count is not one, I set a `replayed` flag and return unauthenticated. The family revocation has to run after the transaction, because returning an error from the transaction probably rolls it back and would undo it. So it becomes a separate statement that revokes every row whose family matches the presented jti's family. I look the family up by jti in a subquery, without the `revoked = 0` filter, since the presented token is by then already revoked. If the jti is gone entirely, for example pruned after expiry, the subquery matches nothing and no rows change. That is fine, because the request is refused either way.

For sign-up, the service gets an atomic boolean that defaults to closed, plus a setter. Register checks it before any validation and answers permission_denied with a message naming --allow-registration and --user EMAIL:PASSWORD. The program's flag parsing must call the setter when --allow-registration is given. I still need to check that code path and the help text.

The header comments for RefreshToken and issueTokens need updating to describe the family behaviour. The default argument on issueTokens keeps the other callers compiling without edits.

Tests should pin down the following. After log in, refresh, and refresh again, replaying the first token is refused. The newest token of that sign-in is then refused too, with "refresh token revoked". A second login of the same user can still refresh. Register is refused by default with permission_denied, the message mentions the flag, and no user is created. A fixture with sign-up open still creates a user with a default project. An end-to-end test should run the emulator with and without the flag.